The command-line help gives an incomplete picture of the requires scan. It does not say that the scan fails when the RPM database knows none of the found libraries. It also does not say that the scan now reports its progress. Users who rely on the exit status and on the output need both stated in the usage text.

Cli_Usage builds the help text. Its exit-status paragraph says that requires also returns 1 when ldd or rpm could not run. The scan's behaviour has probably changed alongside this. The tests now batch library queries into a single rpm run, which Query_Runs being 1 suggests. They treat an unprovided library as no reason to stop its file. They also filter out progress messages starting with "Scanning requirements: ". An outcome where the database knows none of the libraries presumably now fails the run. I still need to check the requires code path to confirm it returns 1 there, so the text matches. I also want to confirm that progress goes to stderr only when it is a terminal, so redirected output and piped use stay clean.

I am only amending the wording, not restructuring the help. I re-wrap the lines to keep the existing width. I keep the sentence about usage errors and --set intact. A test that compares the usage text, if one exists, needs updating. It should pin the new exit-1 condition and the progress remark.